When the simulated camera saves its data, a save killed midway leaves a temporary file beside "<serial>.json". The cleanup on the next load recognises these only as "<serial>.json." followed by six letters or digits. A copy the user makes, such as "<serial>.json.backup", fits that shape and is deleted once it is a minute old. Leftovers of interrupted saves should carry a name only the cameras' saves produce, so cleanup never touches the user's own files. A finished save should also reach the disk before it replaces the old file.

Today Persist writes through QSaveFile, which puts its temporary beside the target as "<serial>.json.XXXXXX" and renames it on commit. LoadSaved in the world code lists "<serial>.json.*" and removes anything matching the escaped file name plus "\.[A-Za-z0-9]{6}" that is not a symlink and was last modified over a minute ago. That pattern is just QSaveFile's naming, and a user's backup with a six-character suffix matches it too. QSaveFile does not let me choose the temporary's name, so I cannot give it a mark and keep using it.

Instead I will write through a QTemporaryFile built from a template: a leading dot, the file name, then ".ydsim-saving-XXXXXX". I will put the template and the matching test in two static members of YdSimCamera, SaveTemplate and IsSaveLeftover, so the writer and the cleanup cannot drift apart. LoadSaved then lists ".<serial>.json.*" with hidden files included and keeps its symlink and one-minute checks. The save path checks that every byte was written, flushes and fsyncs the file, closes it, and renames it over the target with std::rename. Only when the rename succeeds do I turn off auto-remove. On any failure the temporary file object deletes its file, so a failed save does not leave one behind. The temporary file keeps owner-only permissions like before.

A test should check three cases. An old ".<serial>.json.ydsim-saving-" file with six alphanumerics is removed. A fresh one with the mark stays. "<serial>.json.backup" and an old "<serial>.json.AbC123" both survive.